When link fixing is turned on, the build repairs links in pages and in the contents tree, but keyword index entries read from the help's .hhk still point at their original targets. As a result, a broken link can survive in the generated index page. Index links should be repaired in the same way, and counted in the same report.

Right now buildKeywordIndex reads the .hhk from job.outputFolder plus job.indexFileName into indexList using ParseIndexFile. If that leaves the list empty, it falls back to building the index from the contents nodes. The contents path already passes through the run's LinkRepair after parsing. Pages get it through m_linkRepair. The index is the one link source that skips it. The job carries a LinkRepair pointer that is null when links are left alone, so I only need to include the LinkRepair header and, after parsing, call job.linkRepair->repairIndex(indexList, job.indexFileName) when the pointer is set. The file name is passed so relative targets can probably be resolved against the .hhk's folder, the same way contentsFileName is passed for the contents tree.

The call goes inside the branch that checks indexFileName, so it runs even if the file could not be read. In that case indexList is probably still empty and repairIndex should do nothing. The fallback built from toc.nodes needs no repair here, because those nodes were already repaired. A test should build a help whose .hhk has a link with the wrong case or a wrong path. It should check that the index page has the corrected target and that the report counts it. When fixLinks is off, the output should be unchanged.